The HTML view never reports "about:blank" as loaded, even after it has finished loading cleanly. It does report ordinary page files as loaded. Callers asking whether an address is already on screen should get a consistent answer for the blank page too, so they don't reload or wait for nothing.

In `WebHtmlView`, `navigate` turns an address into a URL in two ways. "about:blank" becomes `QUrl(address)`. Anything else becomes `QUrl::fromLocalFile` of its absolute path. `showsLoaded` then compares `url()` against only the file form. For "about:blank", that means `url()` (about:blank) is compared with a local-file URL built from a path named "about:blank". They never match, so the check fails even when `m_loading` is false and `m_loadedWell` is true. The cause is that one mapping is duplicated and has drifted.

Patching the special case into `showsLoaded` alone would leave two copies that can drift again. Instead I pull the mapping into a small helper, `urlOf`, in the anonymous namespace and have both methods call it. That way navigation and the check always agree. Relative paths are still resolved through `QFileInfo` at call time in both places, which is the same as today.

A test should navigate to "about:blank", wait for the load to finish, and expect `showsLoaded("about:blank")` to be true. It should check that a file path still reports true once loaded. It should also confirm that a different address, or a load still in progress, reports false.